Operations such as Unpack, Pack and archive listing ask the host window for the archive file or folder to work on, through open-file and folder dialogs on OperationHost. Because of this, tests have to queue dialog answers on RecordingHost, and the main window has to stash dropped or pre-chosen paths so the later dialog call can return them. The caller should choose what an operation works on and hand it in directly. The host should only show progress, status and messages.

Right now RecordingHost keeps two deques, archiveAnswers and folderAnswers, where nullopt means cancel. It overrides PickArchiveFile and PickFolder to record "dialog.archive" or "dialog.folder" and pop the next answer, and it falls back to a cancel when the queue is empty. SilentHost always cancels. ListArchive calls host.PickArchiveFile() and returns Cancelled on nullopt. MainWindow works around this with droppedArchive_ and chosenFolder_, so a path it already has gets fed back through the dialog hook. That indirection is the core problem: choosing a path is the caller's business, not part of an operation's progress.

I am taking both picks off OperationHost. ListArchive, Unpack and Pack get the path as their first parameter. With that, the queues and the private Next helper in RecordingHost have nothing left to serve, and the deque and optional includes go too. MainWindow asks its dialogs in the command handlers, and UnpackChosen handles both the dialog and a drop. PickFolder moves to WorkbenchHost, probably because the workbench still needs it. Cancel now stays in the UI layer, so whichever callers checked for ListingEnd::Cancelled need a look. Tests that pushed answers must pass paths instead. They should pin that the same files come out of the core and CLI paths, and that no "dialog.*" calls are recorded any more.